Two odd-file cases in configuration loading go unreported or unbounded. First, when the statistics file exists but is not a regular file (a FIFO or a folder), the plug-in refuses it but says nothing, so a user has no way to learn why no statistics are kept. That refusal should be named in the log together with the path. Second, each include list is bounded on its own. A configuration that names several large lists can still read without limit. All the lists of one load should share one bound, and the log should say which list was cut and which was skipped.

Today a single list that holds more than 1000000 rules or 67108864 bytes is cut, and the log says "include blacklist cut: <list> holds more than … ; the rest of it is not read". That bound applies to each list separately, so the total read grows with the number of lists a configuration names. Separately, a FIFO given as the statistics file is already refused without waiting. Probably no log line records that refusal, so a user sees statistics silently missing with no reason.

For the lists, I want one running total for the whole load instead of a counter that restarts with each file. Raising or lowering the per-list limit would not help, because the trouble is the sum. The per-list message stays for a single huge list, and the existing test for it stays as it is. When the shared total is crossed, the log says "the lists of this configuration hold more than 1000000 rules or 67108864 bytes in all;" and then either "the rest of X is not read" for the list being read at that moment, or "the list X is not read" for any later list. The configuration lines themselves are still stored as written, so all three B_INCLUDE_SENDER lines should come back from storedLines.

For the statistics file, any existing path that is not a regular file is refused with "error: statistics not kept: <path> is not a regular file". This covers both a folder and a FIFO. A missing file is not an error and stays unlogged.

The tests pin down these cases. The list test makes two sparse 40 MiB files of NUL bytes with ftruncate, so it stays cheap on disk. One such file stays under 64 MiB, so the first list must not be cut. The second list crosses the shared total and gets the "rest of" line. A small third list gets the "not read" line. The statistics test loops over a FIFO and a folder at the same path, removes the FIFO before making the folder, and checks the exact log line in each case.